The dragged-item picture test in the window pictures suite has its own copy of the code that draws the screen and writes a PNG. Any change to how pictures are captured or named then has to be made in two places. The test should capture pictures the same way as the rest of the suite.

The fixture has a helper that first runs a frame through g_ui_manager.process_input with the window size set, then draws the application frame with test::draw_application_frame and writes the ARGB to a PNG. The file name is the binary directory, a "window_pictures_" prefix, the picture name and the width. The ADraggedItemLiesOverTheSquaresItIsHeldOver test cannot call that helper. It sets mouse_position and calls w->refresh(), and it must not have another input frame run. Running one would probably move or drop the held item. So its drawn lambda repeats the drawing and PNG-writing code word for word.

I will split the helper. The capture part becomes a static draw_now(size, name) that draws and writes the PNG as things stand. The existing helper keeps its input frame and then returns draw_now. The lambda calls draw_now after refresh. File names and picture contents stay the same, so the existing PNG outputs and comparisons should not change. No new test is needed.